When the audio output device cannot run at the configured sample rate and falls back to another rate, the user is never told. Screen-reader users especially need this announced at startup. Separately, the recent-files menu goes stale after playlist operations change the recent list.

In connect_core I already announce, via CallAfter and _announce, when no output device could be opened, using core_->output_fallback(). A device that opens at a different rate than configured is silent, though. I'll have the core expose an optional rate note, probably holding the used and configured rates. When it is present, I format a translatable message with fmt::runtime around the _() string, since the format string isn't known at compile time. I build the text before the lambda and capture it by value, because the note reference shouldn't outlive this call. If the device falls back entirely, the rate note is probably absent, but that needs checking in the core.

In create_playlist_service, the M3UPlaylistService callbacks cover deck changes, status and project modification, but nothing refreshes the recent-files menu. I add a recent_files_changed callback that calls _update_recent_files_menu. The callbacks struct and the service need matching fields and a call site. Tests should cover three things: a mismatched rate yields the note with both values, a matching rate yields none, and recording a recent playlist fires the callback.